The sprite batch flushes everything it holds every time the texture changes. Each flush refills the dynamic vertex buffer, and that refill is the costly step, not the draw call. Dialog UI switches textures constantly, so the buffer gets refilled many times per frame. I want the batch to fill the buffer only when it is full, on Flush and on End, and still draw each texture's quads in the order they were started. Quads that are fully transparent should cost nothing. The benchmark should report draws and fills per frame so the gain can be measured.

Today SpriteBatch::Draw calls Flush whenever it holds quads and the incoming texture differs from the held one or the pending list has reached capacity. Flush insertion-sorts all of pending from far to near, maps the vertex buffer with MapDiscard, writes every quad, binds the single texture, applies the pass and issues one Draw. So every texture switch costs a whole map, fill and unmap cycle. The draw itself is cheap, but refilling a dynamic buffer is not, and an interleaved UI pays that cost over and over.

My plan is to stop flushing on a texture change. Instead, consecutive quads with the same texture form a run. The batch keeps a small list of runs alongside pending, each with a texture, a first index and a count, reserved to capacity so nothing is allocated after creation. Flush sorts each run on its own, fills the buffer once, and then loops over the runs. For each run it sets the texture, applies the pass and draws count times six vertices starting at first times six. The input layout, vertex buffer and topology only need to be set once. I considered grouping by texture across the whole batch, but that would reorder quads that overlap across textures and break layering. Keeping runs in the order they were started keeps today's visual result. Depth sorting still works within a run, and a later run still covers an earlier one even if it is farther away. The header comment has to say this plainly. It also has to say that every texture drawn must outlive the drawing until End or Flush, because texture pointers are now held in the runs. Capacity now means quads per fill. DrawCount means one per run drawn, and a new FillCount counts buffer fills.

A quad with alpha at or below zero leaves every pixel unchanged, so Draw drops it before it can split a run or take a slot. The capacity check stays: when pending is full, Flush runs before the new quad starts a run. If MapDiscard fails, both pending and runs have to be cleared, and fillCount should only go up after a successful map. End no longer has a held texture to reset.

Other code to update: the manager should expose its batch read-only so the panels benchmark can read DrawCount and FillCount before and after the loop and report per-frame counters. Any other users of SpriteBatch probably still need a look for assumptions about when drawing happens.

The test should pin down the following. With capacity four, five palette quads cause one fill and one draw. Switching to another texture and back adds no draws until End, and after End there are four draws and two fills. A second scene should show that a later nearer-looking run ordering is irrelevant: red from a later run covers green from an earlier one, and red covers the farther blue within its own run. It should also show that the transparent quad draws nothing and does not split the palette run, which brings the total to seven draws.